Binding a variant property value to a prepared statement currently needs a local helper in the profile code that unpacks the variant and maps the empty state to SQL NULL. Statement should accept such a value directly, so that every caller stores nulls and typed values the same way without repeating that logic.

Today the profile module has a file-local bind_value helper. It std::visits a Value, binds nullptr when it holds std::monostate, and otherwise passes the held alternative to Statement::bind. Only add_message_service uses it, for the fourth column of the property insert. The unpacking is general, though. Any other code that binds a Value would have to copy it, and a copy could easily skip the monostate-to-NULL case. I want Statement to gain a bind overload that takes a Value, doing the same visit with monostate becoming nullptr. Then I delete the helper here and call insertProperty.bind(4, value) directly.

The overload's declaration and definition belong with Statement. I still need to check that its header can see the Value type without a circular include. I also need to check that no overload ambiguity appears with the existing bind alternatives. A test should bind each Value alternative, including the empty one, read the column back, and confirm it yields NULL or the original typed value. A profile round-trip should keep matching the helper's behaviour.